I want to play a course file straight from the command line, and today there is no way to do it. The own course (course 11, the last row of the course menu) can be reached only through the menu: the row has to be open, a file has to be picked in the dialog, and an 11.map in the folder can take its place. I want to be able to pass either a map file or a course text and start driving at once, without the lock, the dialog or a stray 11.map getting in the way. The best drive of such a run should be kept as course 11's. It should then replay with --watch-best 11, even when the file was a course text and not a built map.

At present course 11 comes only from the menu. The watch code checks a user map with MapFileProblem, hashes it with HashCourseFile, and loads it with LoadUserMap, all of which expect a built map file. A best drive recorded on a course text would therefore probably fail the SameCourseFile hash check when it is watched, or fail to load at all. The command line knows only --watch and --watch-best, and nothing tells the game at start-up to jump into course 11 with a given file.

I am adding a --map option. It reads and validates the file before the window opens: a course text with problems is refused with one line each on stderr, and a damaged map file is stopped the way the user map reader stops. It then stores the file's absolute, normalised path so that the key file of a best drive names it wherever it is later watched from. After start-up it sets the course cursor to UserMapCourse and presses Return, the same as choosing the row. I prefer this to building a separate start path that skips the menu, because going through the menu keeps the bus-menu and drive logic as they are. Loading course 11 in such a run reads the given file instead of opening the dialog. For watching, a user-map drive now uses UserCourseProblem, HashUserCourseFile and LoadUserCourse, so a text and its built map give the same hash. --map together with a watch option is refused.

The test needs to show several things. Driving starts at once even though the row is locked and an 11.map lies in the folder, and no message boxes appear. The best drive names the absolute path of the text and carries the hash of 0.map built from it. Finally, after 11.map is removed, PrepareBestWatch for UserMapCourse succeeds and TraceWatch reaches the goal.